The header comments for ofxXmlSettings leave out or misstate three behaviours. An element made by addTag reads differently in memory than after a save and reload. Nothing says what a failed loadFile leaves behind. Nothing says what addAttribute returns. Callers have to guess, or read the implementation, to know whether a value is present, whether old data survives a bad load, and how to tell that an attribute was not set. The header should state these rules plainly.

The comment says a value is the element's first child when that child is text, and that otherwise the default is returned. It also says addTag gives every new element an empty text child, printed as <tag></tag>. Read literally, these give two answers for one element. In memory, getValue on a fresh addTag element would return an empty string. After saveFile and loadFile, the same element has no text child, so it gives the default. I want the contract to say that an empty text counts as no text, so that a document built in memory reads the same as the file it saves. The loadFile note says the document is replaced "then", meaning only on success. That invites callers to count on the old contents surviving a failed load. I'll state instead that the document is always replaced, by an empty one on failure, and that the level is always reset. addAttribute returns an int with no documented meaning. I'll say it returns which, or -1 when no such element exists, and that nothing is created in that case.

This file only changes in its comments, so I still need to check that the implementation of getValue, loadFile and addAttribute really behaves this way. If it doesn't, the code has to change too. Tests should cover four things. getValue on an addTag element gives the default both before and after a save and reload. After a failed loadFile, no earlier tags remain and getPushLevel is 0. addAttribute on a missing element returns -1. The document's toString is the same before and after that call.